The project's naming style is inconsistent. Some classes mark private data members with a trailing underscore, and others do not. The music stream class is one that still uses the suffix. Its members should follow the plain-name style being adopted across the audio and file-parsing code, so the code reads uniformly. Playback, seeking and looping must behave exactly as they do now.

MusicStream keeps all its private state under suffixed names: the Ogg bytes, the memory source, the Vorbis file handle, the open flag, the rate, channels and frame count, and the decode cursor state. That cursor state covers the decoded buffer, its read index, position and nextPosition, the current and next frames, hasNext, and the fraction. The inline accessors SampleRate, FrameCount and Position return these members. The comments on position and nextPosition also name current_ and next_. I am renaming every member to its bare form and updating the accessors and those comments to match. This is purely mechanical, with no change to types, initializers or order.

Most of the work is probably in the matching source file, where ReadFrame, Refill, Seek and the constructor use these members. Each use there needs the same rename. I want to check that no member function has a local variable or parameter that now collides with a member name. Seek takes frame, which does not clash, but locals named next, position or rate would shadow the members. A member called open also hides any unqualified call to a free open function inside the class. Other classes in this sweep use the data(data) initializer pattern, which is legal but easy to misread, so I will watch for that here too. No new test is needed: the code has to compile, and existing playback and seek tests should pass unchanged. That includes wrap-around to 0 when seeking past the end.